The clipboard, the file system, the console and the debug echo each convert text at the system edge by calling free conversion functions, so they all share one hidden global setting for how text crosses into and out of the program. The program cannot give one clipboard or file system a different conversion from another, and tests cannot swap the conversion in. Each of these system objects should instead use the text conversion it is given when it is created, so that conversion is explicit and can be chosen per object.

Today the tool-based clipboard reads bytes from a helper process, cuts them at the first zero byte, and passes them to a free ImportText with the label "clipboard". On writing it hands ExportText's output to the writer tool. Neither call says where the conversion settings come from, so they are probably held globally. The POSIX file system and console, and the Win32 clipboard, follow the same pattern, so all of them have to move together.

I will have the clipboard keep a reference to a TTextBoundary and call ImportText and ExportText on that object. posix::NewToolClipboard and NewSystemClipboard will take the boundary and pass it through. The default time limit of 10000 stays where it is. A reference member fits because the boundary is owned above the platform objects and has to outlive them. Whoever builds these objects must make sure of that. I could have each object copy its settings when it is constructed, but then a later change to the encoding would not reach objects already made, so I'm not doing that. Every caller of NewSystemClipboard, NewToolClipboard, NewSystemFileSystem, NewSystemConsole and NewSystemDebugEcho needs a look so it passes one shared boundary, and the header comment should say that texts cross `text`.

The clipboard's behavior otherwise stays the same. When no tool is chosen, reading returns an empty string and writing returns false without touching the boundary, and input is still cut at the first zero byte. A test should give the clipboard its own boundary with a non-default encoding and check that both directions go through it. The test should also check that a tool failure still gives an empty result.